The bounded formatting code does not match the project's layout conventions. Access specifiers in TBoundedWriter sit flush with the class keyword, and a trivial default case in PutArgument spans two lines. The file should follow house style so formatter checks stay quiet and reviews stay about behaviour.

The file is out of step with the project's formatting rules in two spots. In TBoundedWriter, the public and private labels start at column zero. The style the formatter enforces probably wants them indented by two spaces, between the class brace and the four-space member bodies. In PutArgument, the switch ends with a default case whose only job is to return, and it takes two lines where the style allows a short case on one line. None of this changes behaviour: Put, PutDigits, the Limit of size minus one and the fallthrough return all stay as they are.

I am only reformatting, not restructuring, for example by dropping the default case or reordering members, so the change stays a pure style pass that is easy to review. Nothing else needs to change, and no new test is needed. The existing tests and a clean run of the format check are enough.